The help text claims the find index always lives under $XDG_CACHE_HOME/tabulon/find, but the embedded edition's index is installed beside the program. Users reading the help look in the wrong place. The help should say where each kind of index actually lives.

Today kHelp has a single line for the find index: it says it lives in $XDG_CACHE_HOME/tabulon/find, with ~/.cache as the default. That no longer matches how the index is located. The embedded edition's index ships with the program and sits in ../share/tabulon/find relative to the executable. The cache location still applies to an index built from an edition file, and it is the fallback when no installed index exists. A user hunting for the index, or wondering why clearing the cache changed nothing, would be misled by the current text.

I'll rewrite that entry in place over several continuation lines. I'll keep the same column indentation as the other entries so the block stays aligned, and keep the "(default ~/.cache)" note. The lookup code that resolves the installed path probably lives elsewhere, so I still need to check that it really uses ../share/tabulon/find and falls back the way the text claims. tabulon-cli's help, if it has its own copy, likely needs the same wording. A test could compare the help output against the expected text.